Several encoders each carry their own near-identical code for deciding which pixel format they accept and for reading the EXIF orientation, and the copies have drifted. The TIFF sink works out RGB/RGBA depths by hand, and both it and the HEIF sink parse Orientation themselves. I want one shared rule for "turn this into colour samples, optionally keeping wide samples and opacity" and one shared Orientation reader, so every sink behaves consistently and fixes land in one place.

Today TiffSink::accepted takes three paths. A palette with opacities goes to withDepth at 32 bits, an alpha-free palette passes through, and anything else is rebuilt by hand: palette and masks cleared, 24, 32, 48 or 64 bits depending on hasWideSamples and hasAlpha, with kAlphaMasks32 at 32. The HEIF, WebP, JXL and PNM sinks each write a variant of the same thing. I'm adding a shared asColourSamples(format, keepWide, keepAlpha) built on withDepth. It counts paletteAlpha as opacity and moves to 48 or 64 bits with cleared masks when wide samples are kept. TIFF then becomes: an indexed format without paletteAlpha stays as it is, and everything else goes through asColourSamples with wide samples and alpha both kept. That should match the old results, though I still want to check that withDepth clears the palette the way the hand-written path did.

Orientation gets the same treatment. The TIFF loop over photo_->photo checks kOrientation with type 3, and the HEIF file has its own orientationOf. Both move to a shared exif::orientationOf(Directories) returning an optional value from 1 to 8. TIFF sets TIFFTAG_ORIENTATION once, before the loop, and HEIF falls back to 1. The loop loses its orientation branch, so an Orientation entry now reaches the other branches. I need to check that none of them writes the tag a second time. The shared function also takes the first valid entry rather than letting the last one win.

Tests should cover a palette with opacities becoming RGBA in TIFF, a plain palette staying indexed, wide RGBA becoming 64-bit, and an out-of-range Orientation being left unset.